The memo that tracks containers by identity during conversion in the vellum data module carries its own open-addressing hash table: linear probing, a power-of-two slot vector, a grow-at-three-quarters rule, and a Fibonacci hash on the object address. The project already has a shared hash table in core. Keeping a separate hand-written copy here duplicates logic that is easy to get subtly wrong and has to be maintained twice. The memo should use the shared table. Lookup and insert must behave exactly as they do now, and the module's public behavior must not change.

Today Memo keeps a std::vector<MemoEntry> of slots and a used_ count. find returns nullptr when the table is empty. Otherwise it probes linearly from slot_of(key) and stops either on a matching source pointer or on an empty source. insert grows the table first whenever (used_ + 1) * 4 exceeds three times the slot count. It starts at 64 slots and doubles, rehashing by re-inserting every live entry. slot_of shifts the address right by 4, multiplies by the golden-ratio constant, shifts the product right by 20 and masks. All of this is generic table machinery, and the core hash_table header probably already provides it. I plan to keep only the part that is specific to the memo: how a key is hashed and how an entry is matched.

I'll swap the members for a hash_table::HashTable<MemoEntry>. find then passes a hash and a predicate comparing entry.source.get() with the key. insert passes the hash computed from entry.source.get() and moves the entry in. The hash itself needs care. The old code shifted by 20 and masked, so it already knew the table size. The shared table picks its own bucket from the hash, and I need to check which bits it uses. My guess is the low bits. A Fibonacci product has its best-mixed bits in the high half, so I'll shift right by 32 to bring that half down. Before relying on that I need to confirm how HashTable turns a hash into a bucket, and that its find returns a pointer, or nullptr on a miss, which matches the current return type.

There are a few edge cases. The first is a lookup on an empty table: the old code checked for it explicitly, and the shared table must handle it the same way. The second is that insert still requires the key to be absent. The third is that growing must move MemoEntry values without dropping any source references. The include path also has to resolve from this directory, and the build may need to add core to its includes. For testing, I want round-trips where the same container appears many times, so the memo is hit, and a nested structure with well over 64 distinct containers, so the table grows at least once. Both should produce the same output as before.